Setup, started without administrator rights, has to start itself again with them. The second process needs to learn which first process holds the run's claim and through which handle. Today Setup's command-line reader refuses any such switch as not ours, so that handover cannot work.

TakeArgument matches each switch by ValueOf (/LOG and the others) and sends anything unknown to Refuse with CommandLineFault::NotOurs. So a /HANDOVER=n:h switch from the first process would count as a fault. With /S or /P that fault would stop the run. I add a branch on HandoverSwitch, which is read with ValueOf in any letter case like the others. It parses the value with ReadHandover from common/handover.h, the same reader Uninstall's parser now uses, so both agree on what n:h means. A value that does not parse is CommandLineFault::BadValue. That is refused with /S and passed over in the wizard.

The first usable switch wins, and later usable ones are ignored, because the first process puts its own switch before the rest of its line. SetupOptions gains hasHandover and a Handover. Tests should pin down letter case, a missing colon, a zero or hex or too-large number as bad values, and /HANDOVER after /D= being swallowed into the destination. Whether the handover is believed is decided later, by RunClaim::AdoptFrom checking the parent process.